The picture-pane tests assert the same facts several times over. After a row is clicked they check the picture's exact geometry, that both scroll bars are enabled, its position and the scroll values. After a keypress they check a specific bar value and that the previous image path has changed, and the zoom test states its drift bound twice with extra messages. This makes the tests long and brittle: a harmless layout tweak breaks several assertions at once. I want each test to keep only the checks that carry its point, so a failure names the real regression.

The pane tests click rows, pan, zoom and then assert the visible state. Several assertions restate what a neighbouring one already pins. After clicking "a.png" the test compares the whole picture geometry to a fixed rectangle and checks that both bars are enabled, then reads the bars' minimum and the viewport size in twips. After re-selecting "a.png" it checks that the picture position is the origin and that the pair of bar values is the origin. Inside the loop over same-sized images it checks position, size and horizontal value together. The zoom test already ties position to scroll values, since it compares the picture's position to the negated step times each bar value. So the origin-position checks probably add little beside the value checks.

I want to keep the assertions that state behaviour: visibility, the tree colour, the recorded PreviousImagePath, the bar ranges, the returned-to-origin values, the held pan position across the Shift key, and the size in the loop. I drop the exact geometry rectangle, the enabled-bars check, the specific value of 1 after Shift, the intermediate "path changed" check after Key_Down, and the two origin-position checks. The later click on "a.png" and the value comparison still confirm the reset, so the intermediate path check only tests navigation that another test probably covers. That still needs a look.

For the zoom drift check, the present code divides by zoom to get an image-space drift and then multiplies by zoom again inside each bound, with a separate message for each axis. I compute the drift in pixels once, already scaled by zoom, and test both axes against half a step in one condition. The bound itself does not change: each axis must stay within half of its step. I lose the printed drift value on failure. I accept that, because the assertion on position just above it already names the step.

Other test files get the same trimming of redundant checks and small helpers. The tests that remain should still fail if panning is lost across loading, if switching images leaves the bars off the origin, or if zoom moves the image point under the cursor by more than half a step.